The main window lets unsaved footer work vanish without a word: closing it, or opening another track, throws changes away. It should ask Save, Discard or Cancel first. The test harness also has to answer such questions and type into fields, the way a user would, so these paths can be tested.

The harness header declares a WindowHarness that queues answers for the file dialogs, records the dialogs and warnings it sees, and clicks buttons. The window now routes a question prompt through UserPrompts, and the harness has nothing that can answer it. So the header needs a queue of QMessageBox::StandardButton replies, drawn in order, where an empty queue means Cancel, the same rule the file answers follow for a cancelled dialog. It also needs a questions list, recorded as "title\ntext" in the same form as warnings. That needs the QMessageBox include.

The window now writes field edits into its session, so tests should type rather than call setText. I'll declare type(lineEdit, text): select all, key in the text, press Enter. Tests should pin down several things. An empty reply queue cancels a close or an open and leaves the track in place. Save and Discard each let the action go ahead. Every question is recorded with its title and text.